When the native side reports that a window was activated, deactivated or had its close box pressed, it queues a private internal message. A message loop that peeks at or filters its queue therefore never sees WM_ACTIVATE or WM_CLOSE until that message is dispatched. Worse, held keys are only released when the deactivation is dispatched. A loop that holds messages back can leave Ctrl stuck, even though the key-up went to the other program. Activation and close should arrive as ordinary posted WM_ACTIVATE and WM_CLOSE messages, and deactivation should release keys immediately.

Today NotifyNativeActivate and NotifyNativeClose go through PostNative with WM_NATIVE_ACTIVATE and WM_NATIVE_CLOSE. HandleNativeNotification turns these into a SendWindowMessage of WM_ACTIVATE or WM_CLOSE. For an inactive state, it first calls ReleaseAllKeys. So the real message exists only at dispatch time. Anything inspecting the queue sees an internal code in the 900 range instead, and the key release depends on when, or whether, that entry gets dispatched. Neither translation needs anything from the dispatching side. The record changes that justify deferral are geometry, which ApplyNativeGeometry applies, and focus, which goes through MoveFocus. So I am keeping only those two as native notifications.

NotifyNativeActivate will call ReleaseAllKeys directly when the state is WA_INACTIVE, then post WM_ACTIVATE with the state as wparam. NotifyNativeClose will post WM_CLOSE. I call ReleaseAllKeys before PostNative takes PlatformMutex, so the two never nest. I still need to check whether ReleaseAllKeys locks anything itself and is fine to call from the native side's thread. The two WM_NATIVE constants go away and WM_NATIVE_FOCUS becomes 901. IsNativeNotification can no longer use a range, so it checks for the two values explicitly. I should also check whether anything else names the removed constants or hard-codes the old numbers. The PostNative comment and the header comments need rewording to say these messages are posted and that a holding loop holds geometry and focus too.

A test should establish four things. After NotifyNativeActivate with WA_INACTIVE, the keys read as released before any dispatch. The queue then holds WM_ACTIVATE carrying the state, and WA_ACTIVE releases nothing. NotifyNativeClose leaves a peekable WM_CLOSE that reaches the procedure when dispatched. IsNativeNotification accepts only geometry and focus.